The engine's headers all sit flat in one engine directory, so file-format code, sort keys, the record store, records, queries and table-level code are mixed together. They should be grouped into subdirectories by layer, so that each area's place is clear and easier to navigate.

This table module includes seven engine headers straight from the flat engine directory: DOvuzaZerivir, KeyBuffer, ZerovCursor, ZerovSession, ZerovBlobStream, ZerovDatabase and ZerovTable. The headers are being sorted into subdirectories by layer. ZerovSession goes to file, KeyBuffer to sort and ZerovCursor to store. DOvuzaZerivir, ZerovBlobStream, ZerovDatabase and ZerovTable go to table. Since this module is the table layer, most of its own headers land in table. I rewrite the include paths to match and keep them in alphabetical order by path. I do not reexport anything through forwarding headers at the old locations. The old paths would otherwise hang around, and a clean break makes every stale include fail at build time.

Headers that stay at the top level, such as ZerovConst and VolFndEd, keep their paths. Every other user of the moved headers needs the same edit. That includes tests, benchmarks, fuzz targets and tools, as well as anything the build lists by path, which still needs a look. No behaviour changes. A full build of all targets, plus running the existing tests, is what confirms that no include was missed.